The local address for the specified search is found through a global table of function pointers. That table calls getifaddrs and the host-name resolver directly, and tests and fuzzers have to swap it out and put it back by hand. The lookup should go through the same network abstraction the search already uses. Then fakes can set the local address per test, with no global state, and the fallback to 127.0.0.1 still applies.

Right now GetLocalAddressText reads g_localAddressSources. It tries the interface lookup first, which takes the first IPv4 address on an up, non-loopback interface. If that gives nothing it tries the resolved host name, and if that also fails it falls back to kLoopbackAddress. The header therefore exposes a mutable global and two platform functions. Every test fixture and both fuzz initializers overwrite that global, and the fixtures have to restore it, which leaks between tests and duplicates the Network seam that SpecifiedSearchThread already has through context->network. I'll have GetLocalAddressText take a Network& and use network.LocalAddress(), keeping value_or(kLoopbackAddress). The interface and resolver logic probably belongs in the real platform Network implementation, so that part still needs a look.

The caller passes *context->network. The fakes need a settable local address, and the test fixtures call SetLocalAddress in SetUp instead of saving and restoring the global. The fuzz harnesses should stop setting the global, and their operator-address helpers can go. The tests must pin two cases: a known address is written as-is, and std::nullopt gives "127.0.0.1". Whether resolver fallback still happens is up to the platform Network, so this function's tests no longer cover it.